The list tool's import command only accepts CSV. Users with KDE vocabulary (KVTML) documents cannot bring them into a list. Import should also accept such documents, whatever the case of the file name. It should add every word or none, and report a faulty document by file and line.

Today the header this belongs to offers TransactionGuard, which wraps a whole transaction and commits it. The KVTML import path hands the parsed words to exchange::addWords on the list's database and then saves the list. If a word fails partway, I need everything added so far undone. But addWords may well run while the open list already has a transaction pending, and a plain BEGIN/COMMIT guard would either fail to nest or commit that outer work early. So I want a Savepoint class beside TransactionGuard. It issues SAVEPOINT on construction. On destruction, unless release() was called, it rolls back to the savepoint and releases it. That undoes only its own work and leaves earlier pending work intact.

The destructor must not throw. If the engine has already rolled the whole transaction back after an error, ROLLBACK TO fails with StoreError, and I swallow that. Copying is deleted so two objects never release one savepoint. A test should import a malformed document after a good one and check that the list's words and forms are unchanged.